The collect tests leave some refusal paths of writing a collection unchecked. One is writing to a zip name that already exists. Others are when no folder can be made, either beside the zip for the rewritten documents or as the output folder itself. Each should fail with its own plain reason, and the tests should pin those reasons so a regression in them is caught.

Today the test TheSameZipTwiceAndNothingLeftWhenItFails writes the same collection to /out/a.zip and /out/b.zip and compares their bytes. It then opens the zip and runs a set of forced failures, checking that /out is left as it was. Nothing checks what happens on a third write to a name that is taken. Nothing checks a write when making a folder fails. A refusal there could drift to a vague message or, worse, go through without anyone noticing. Other test files in this round are also filling coverage gaps like this.

So I assert that writing /out/a.zip again returns "a file of that name exists already". For folders, the memory disk's fail_when hook lets me fail only Op::make_folder on paths containing "unmade". I expect "/out/unmade.zip" to report "no folder can be made beside the zip for the documents rewritten" and "/out/unmade" to report "the folder cannot be made". Limiting the hook to that substring keeps the making of any other folder working. Clearing it afterwards with fail_when(nullptr) keeps the stop check that follows from being affected.